When a paragraph runs over a page break mid-sentence, the assembler splits it in two. The next page's first line always gets a guessed paragraph start, and that guess wins even when the open paragraph plainly continues. This happens when the text before the break ends in a word or a comma, its last line runs out to the measure low on the page, and the next page resumes in lower case near the top. Readers then see a sentence cut into two paragraphs. These continuations should be joined into one paragraph. Real paragraph starts, and text after a finished sentence, should still break.

In `continue_or_flush_paragraph`, the open text block is kept across the page break only when the next page's first non-furniture primitive is classified `roles::PlainText` and `continues_paragraph` accepts it. Every page's first line gets a paragraph start guessed from the page's look. That makes it `roles::Paragraph`, so the check fails and `flush_text_acc` closes the block. The flush happens even when the sentence obviously carries on. The cause is that a guess about the page's layout outranks evidence from the text itself.

I don't want to weaken the classifier, because the guess is right for most pages. Instead I'll overrule a guessed start only when several independent signs agree. The guess must be a `roles::Paragraph` on a primitive without format hints, so real hinted starts stay. The open text, trailing white space ignored, must end in a letter, a comma or a semicolon; I check the letter with `u_isalpha` on the last decoded code point. This rules out text after a finished sentence and a lone page number. The block's last piece must reach at least 0.6 of the block's width from its left edge, so the line was cut by the measure and not by the paragraph's end. The last piece must end in the lower half of its page, the new primitive must begin in the upper half, and the new text must start in lower case. Any one of these alone would misfire on headings, captions or short closing lines. Together they pick out the run-on case. The unguessed path stays exactly as it is.

Accepting the run-on here only stops the flush. The primitive is then dispatched normally, and there its `roles::Paragraph` role would still open a new paragraph. So I record `paragraph_runs_on_` in the assembler. In `dispatch`, when that flag is set and the primitive is not furniture and still a `Paragraph`, it is fed as a continuation: `close_open` is called, then `text_step` with `TextMode::Paragraph`. The flag must be cleared on page change and after its one use, so it never leaks onto a later line. The non-run-on branch now returns right after flushing. It did the same before, because the old code fell through to the same `return`.

Alongside this, `flush_text_acc` also resets `underline_break_`. That flag is a new per-block state for underlines drawn under the last piece (link underlines) on pages read by position. Like `decoration_break_`, it has to die with the block it refers to, or it would break an unrelated later block.

Tests should pin down four things. A lower-case first line after a long, low last line ending in a word or comma joins into one paragraph. The same layout ending in a period splits. A short last line splits. A next page starting in upper case, or lower on its page, splits. A hinted paragraph start must still split, and the join must not carry over to later pages.